Today the MIDI device layer shows its own error message box when a named input or output device can't be opened. It takes an owner window handle only so it can do that. This ties low-level device code to the UI. The caller also can't tell which side failed, because it only gets a plain 0. The device layer should instead report whether the input or the output failed, leave both devices closed, and show nothing itself. The caller then decides how to tell the user. Tests and benchmarks have to follow the new calling form.

Right now OpenMidiPorts takes an ownerWindow, closes anything that is open, and enumerates the devices. It then tries the named input and after that the named output. If either fails, it calls ShowMessageBox with the input or output text, the "Vexa Error" caption and kMbOk | kMbIconError. It then calls CloseMidiPorts and returns 0. On success it returns 1. The two message strings and the caption live as constants in the device file. The only reason the window handle is there is to parent that box. So the device layer does UI work from inside device code, and the caller learns nothing beyond "failed".

I want the function to hand back a result code and leave the wording to whoever calls it. There are three outcomes: every named device open, the input failed, and the output failed. I'll declare them in the header as kMidiPortsOpen = 1, kMidiInputOpenFailed = -1 and kMidiOutputOpenFailed = -2. Keeping 1 for success means existing "== 1" style checks still read the same. Negative values for failures keep them apart from success. One alternative is to keep the window parameter and make the box optional, but that keeps the UI dependency alive. Another is a bool plus an out-parameter for the failing side, but that is clumsier than one distinct code. The ownerWindow parameter goes away completely, and so do the text and caption constants.

The order of checks and the cleanup stay exactly as they are. Input is tried first, so if both would fail the code reports the input. CloseMidiPorts still runs before returning on any failure, and a null name still skips that direction. The edge cases in the tests must keep behaving as before: an empty name must not match a device whose caps couldn't be read; names match exactly, with no case folding and no prefixes; duplicate names pick the lower index; and with no devices at all the result is the input failure.

Any caller that relied on the box now has to show one itself. That is probably the UI code that opens the ports, and it needs a look so the user still sees the same "Unable to open MIDI input/output device" wording. The benchmark's OpenPorts helper calls with the old three-argument form and needs updating to the two-argument call compared against kMidiPortsOpen.

In the port tests, the string constants for the expected boxes become the two failure codes. The rows in the failure table and the name-matching table carry the expected code instead of a pointer to a string. Each row checks the returned code and checks that no message box was recorded. It also keeps the existing checks that everything is closed and, in the failure table, that the simulated open-device counts are zero. The old caption and style assertions go, since no box exists any more. The success paths compare against kMidiPortsOpen.

The tests should pin down three things. Each injected failure, whether in open, prepare, add buffer or start, on either side, maps to the right side's code. No box is ever shown by this layer. Both devices end up closed after every failure. With the caps read failing and an empty name, the input-failed code comes back and no input open is attempted. The null-name case must still return kMidiPortsOpen with the input left closed.